The `dict_close` field on `obj_rec` uses a bare `-2` to mean "not looked for yet", alongside `-1` for "never closes". That magic number is easy to get wrong wherever the field is tested or reset. Give the sentinel a name so the meaning reads in code and cannot drift.

Today `obj_rec::dict_close` defaults to -2, and only the field's comment explains the value: the first '>' of the ">>" closing the "<<" at `dict_off`, -1 if it never closes, -2 if the loader has not looked yet. Any code that checks for "not looked for" probably compares against a literal -2 somewhere else. That depends on the reader remembering the comment and keeping the two values apart. I am adding a named constant, `k_close_unknown`, next to the other file-level limits such as `k_max_obj_num` and `k_max_file_size`. The field will default to it, and the comment will keep only the parts a number still needs, the offset and -1.

I am keeping -1 as a literal, since it matches the -1 "none" convention used by `data_off`, `data_end` and `endobj_off`. Every place that compares or assigns -2 to `dict_close` still needs a look, so each one can switch to the constant. Behaviour should not change, and existing parsing tests should pass unchanged.